Only the condensing unit's full solve defers the condenser coil's leaving-air record during a balance. A balance run on its own, or any balance with an evaporator, skips this. Every balance should defer both exchangers' leaving air while it iterates, then finish it once for the last duty, so the coil's leaving air is complete when the balance returns.

Today TCondensingUnit::Solve opens a DeferredLeavingAir scope on coil_ around Balance and CycleValues, and DeferLeavingAir lives on CondenserPort. Any caller that runs TCycleModel::Balance directly never gets the deferral. The evaporator, which is probably as costly per duty, can't be deferred at all because it is not a CondenserPort. I move DeferLeavingAir and the guard class onto HeatExchangerPort and open the scope inside Balance itself: one guard for condenser_, and one held in a std::optional for evaporator_, since that pointer may be null. The deferral in Solve then goes. Restoring the previous setting keeps nesting correct when a grid of balances already defers, and the destructor still finishes the record if an exception leaves Balance.

The test pins that a balance called directly returns with the coil's leaving air complete. It sets the air on, face velocity, Te and Tc, and expects kConverged. Recomputing the psychrometric state from AirOff should give a byte-identical record, checked with memcmp, and a positive wet bulb.